The updater's log lines go straight to stdout and stderr. These lines can include text that came from a server or from a request, such as error messages, paths and webview names, and that text can hold control characters that garble or spoof the terminal output. The log should show those characters escaped so each line reads as what it really is.

Right now `log_out` and `log_err` pass `line.c_str()` straight into `fprintf` after the "[zarn-updater] " prefix. Whatever the line holds reaches the terminal byte for byte, control characters included. Many callers build these lines out of text from outside. I want to render each line through `base::text::visible` in these two functions, not at every call site. That way every caller is covered and no one can forget. The scheme handler's refusal message writes to stderr itself and not through these helpers, so it needs the same treatment applied to its path and webview strings.

I also need to check two things. First, whether `visible` leaves ordinary printable text and UTF-8 untouched, since the refusal message itself contains an em dash. Second, whether any caller currently passes a line that is meant to contain a newline. A test should pin this down: a line containing an escape character or a newline is printed escaped on a single line, and plain text comes out unchanged.